The file-platform code, including the Linux errno mapping, the Windows error mapping, the error-text function and the binary stream reader and writer, does not match the project's automatic formatting style. Running the formatter over these files produces churn, which hides real edits in reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the Linux file source, `FromErrno` puts its case labels flush with the `switch` and gives each `return` its own line. The includes put `<cerrno>` ahead of the POSIX headers. The matching Windows `FromLastError`, `FileErrorText`, the `CreateFileW` call and two long lines in the stream code have the same kind of drift. I want formatter output to be the single source of truth. So I reformat to what the formatter produces and leave the mapping and call arguments alone, rather than hand-tweaking only the spots that bother me. The formatter indents case labels one level, puts a short return on the same line as its label, keeps fall-through labels stacked, and wraps long expressions. Its include ordering probably places `<cerrno>` after `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the same block.

The risk is a change in meaning hidden in the reshuffle. I check that every errno and DWORD still maps to the same `EFileError`, that each fall-through group still ends in the right return, and that the default still gives `Other`. Both platforms must build, and the existing file tests should pass unchanged. A formatter check run over these files should then report no differences.